Today the check of a beam's design settings sits with the materials code. Anything that only wants to validate input, such as the data check, the dialogs or the project file reader, has to depend on the design material tables to ask whether settings are usable. I want the settings check in the model layer, next to the checks for sections, supports, bars and stirrups. Then every caller validates through one place, with the same messages as now.

Right now designSettingsProblem lives in the materials source and is declared in Materials.h. It checks the concrete grade C20–C80 in steps of 5. It checks the longitudinal steel by asking steelOf for a non-null entry, the stirrup steel against 300 or 400, and the environment index against the size of kEnvironment. It also checks that as is finite and non-negative, and that γ0 is 0.9, 1.0 or 1.1. Because it uses the materials tables, it can't move into the model as is. In the model version I write the steel list out as 300, 400 or 500. For the environment bound I use a five-entry exposure name table there. Those lists have to stay in step with steelOf and kEnvironment, which is worth a look.

materialsOf still calls designSettingsProblem first and throws with its words, so Materials.cpp has to keep reaching the declaration. It probably gets it through the model header. The declaration and its comment go out of Materials.h. The BarLimits include becomes model/BarLimits.h, and other includers of the old path probably need the same fix. A test should show that each bad field still yields exactly its old message, and that valid settings give nothing.